Several black-box UI test files each carry their own copy of the same steps: starting the program and logging in through the login window, reading the publish status from the dump file, quitting through the exit dialog, and the window and publish timeouts. The copies are drifting apart. These steps should be shared so each test states only what it actually checks.

Today the publish, scaled-screen and settings tests each start the session, wait for "LoginDlg", type the login and wait for "transwnd". Each also reads DumpStatus from DUMP.ini in its own way, clicks closebtn, waits for "EDLG", clicks "comfirm" and waits for exit. All three also define the same two timeouts. The settings fixture already wraps login and quit privately, so I put StartAndLogIn, DumpStatus and QuitThroughExitDialog beside ClickControl and TypeLogin in the blackbox helpers. The helpers return 0 or false rather than asserting, so callers keep their ASSERTs and the session output, as LogIn already does. kWindowTimeoutMs and kPublishTimeoutMs have to move into the shared header so both the helpers and the tests use one value.

DumpStatus takes the program folder and joins "/DUMP.ini" onto it. Callers pass session.folder(), and I still need to check that this gives the same path as session.File. The quit helper takes an optional screenshot name, used only by the live publish test. A failed screenshot there now fails the quit instead of being a soft EXPECT. That is stricter but acceptable. Checking that the exit code is 0 stays with the publish and settings callers.